The test suite fails to build once implicit string conversions are disallowed. The flood test's diagnostic message hands a byte array where a plain C string is expected. The tests should compile under those stricter settings and still print the largest backlog when the check fails.

In aFloodIsHeldBackAndArrivesWhole, the check that largestBacklog() is at most 64 passes QByteArray::number(...) straight into QVERIFY2 as its message. QVERIFY2 wants a const char*, so this only compiles while QByteArray can convert to a C string on its own. With stricter cast settings, which the project is probably moving to, that conversion goes away and the build breaks. The fix is to call constData() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid while the macro uses it.

I keep QByteArray::number with the qulonglong cast rather than rewriting the message. The failure output then stays the same. The same strictness affects other tests, for example a QJsonObject key written as a bare literal, which needs QStringLiteral. Other call sites still need a look. The test itself already covers the behaviour; what matters is that the whole suite builds and the message reads the same.